Placing a page's glyphs charges its cost to the call only once the whole page is done. A page whose content draws a form XObject many times, or whose fonts map codes to long texts, can do a great deal of work before that single charge, so a call does not stop within its bound but only after the page finishes. Glyph text that is decoded and then dropped, such as a glyph off the page, is also not counted toward the page's text limit. The cost should be charged as it grows, and every decoded glyph's text should count toward the page text limit.

Today `place_page_glyphs` runs the whole `GlyphWalk` and then makes one `charge_work("page content", ...)` call. That call sums `work()`, the recorded text bytes, and the glyph count times `sizeof(PlacedGlyph)`. Inside the walk, `count_work` only checks `work_` against `kMaxPageTextWork`. The text limit `kMaxPageGlyphText` is checked in `show` after the empty-text early return, against `out_.text.size()`. So it only ever looks at text that gets recorded. A glyph whose text is decoded but then dropped never counts, and a code that maps to a long text can add many bytes before any check runs.

My fix is to give the walk a `charge()` method that remembers how much it has already charged in `charged_`. Each call charges only the new part: `work_` plus the text and glyph bytes, minus `charged_`. `count_work` calls it every `kChargeInterval` (4096) operations or glyphs, and `place_page_glyphs` calls it once more at the end to settle the rest. I could call `charge_work` on every unit, but that costs more per glyph. Charging at fixed steps keeps the overhead small, and the call still stops within about 4096 units of its bound, not a whole page past it. The sum does not only grow: `work_` only grows, but a glyph off the page drops text that `font.next` has already appended to `out_.text`. So `cost - charged_` could underflow if a charge falls between a glyph's decoding and the dropping of its text. I still need to check that nothing in the walk shrinks `out_.text` or `out_.glyphs`.

For text, I add `count_text`, called right after `font.next` with the bytes that call added. It adds them to a separate `decoded_text_` running total and throws the existing "page text" limit error when the total passes `kMaxPageGlyphText`. Counting it separately from `out_.text.size()` means text that is decoded and then discarded still counts. I then drop the old check after the empty-text return, since the new count covers everything it covered. One edge case changes: a page whose recorded text stayed under the limit but whose total decoded text did not will now fail. That is the intended behaviour.

While here I tidy some repeated code. The local `last_string` helper becomes a method on `ContentOperation`; the other text-extraction file uses `operation.last_string()` too, so the function has to be added to the content header. The font lookup in `set_font` moves into a shared `named_font(document, resources, name)` helper. I need to make sure that helper keeps the current type-mismatch errors for a bad /Font dictionary or font entry, as the new `font_resources` does. `optional` now goes through `document.resolve_optional`, and `set_state` uses `optional` at every level, including the two items of the /Font pair. That makes a dangling reference there count as absent, where `resolve` used to decide.

Other code is charged the same way. `push_decoded_text` charges the bytes it adds, and its comment says `decode_into` charges its own. Newlines in the plain extractor are charged too. CMaps cap their code spaces at 100. The font loader now borrows the decoded program bytes instead of owning a copy, which leans on lifetimes I should double-check.

Tests should pin down three things. First, a form XObject drawn many times on one page fails with the work limit partway through, not after the whole page is placed. Second, glyphs off the page with long ToUnicode text still hit the "page text" limit. Third, the total charged for an ordinary page equals the same sum the old single charge made. Malformed ExtGState font pairs should also still be skipped without failing the page.